The simulated Excel main window always opens at a fixed spot near the top-left of the screen. So a popup opened from a strip below the workbooks has room beneath the mouse and drops downward. Real Office opens such popups upward when they would run off the bottom of the screen. We need to reproduce that upward-opening case so it can be exercised and captured.

Right now the constructor places the main frame at layout::kClientOrigin, a hard-coded point (100, 50), offset by the AdjustWindowRectEx frame. That leaves a lot of screen below the window, so a menu opened near its lower edge never has to flip. To get the flip I want the window pushed down against the screen's bottom edge. I also want it centred horizontally, using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. Then a popup from a strip below the desk area has no room under the mouse and opens upward, the way Office keeps it on screen.

I could keep the fixed origin and just raise its y value. That would depend on one particular screen height, so computing the position from the screen is better. Each coordinate is clamped at 0 with std::max, so on a screen smaller than the window it starts at the top-left corner and doesn't go off the top or left edge. With std::max in use, algorithm replaces set among the includes. kClientOrigin no longer has any users and can go from the layout header.

There's a knock-on effect. A popup that opens upward can now stick out above the main frame. So SaveScreenshot should union the rects of visible same-process windows above main into the capture area, and fill it white first. A test should check that the window's bottom sits at the screen height and that a bottom-strip popup opens above the mouse.